The execution code copies and truncates strings with its own one-off loops and a private helper in several places, each with slightly different bounds handling. Length-limited copies, including narrowing UTF-16 text to bytes, should go through the project's shared text routines so they behave consistently and stay in one place.

In `target_text`, after `date_ymd8` fills a char16_t buffer, a hand-written loop narrows each unit to char and writes it after `out[0]`. The loop stops at the terminator or when `k + 1 < cap - 1` fails, then terminates at `out[1 + k]`. The same kind of loop appears in `label_name` for char16_t labels, and byte copies go through `cpy_cut`, a helper declared in the control-flow header. These are small, slightly different truncation routines that really belong in the text module.

Here I include the text header and replace the loop with `stutoa(out + 1, ymd, cap - 1)`, so the sub-buffer after the first byte has `cap - 1` bytes. Elsewhere, callers switch from `cpy_cut` to `cpyn`, whose argument order is different (destination, source, size), so each call needs careful reordering before `cpy_cut` and its declaration are deleted. I still need to confirm that `stutoa` always terminates within its size and truncates the way the old loop did. A test should pin down the eight-digit date text for a normal `cap`, and also a `cap` too small for all digits.